The flasher reads its payload from its own executable by name, so renaming, replacing or deleting that file during a run can change what gets checked, recorded and uploaded partway through. The program's own file should be opened once at startup and held until exit, so every read sees the same bytes.

Right now this FLTK entry point sets command_line[0] to platform::SelfPath(), a plain path. RunWindowProgram then hands that path to the run record and to the payload machinery, and each of them probably reopens it by name. Anything that happens to the name between those reads, such as an update replacing the binary, means the record and the upload may not describe the same file. I want main to call platform::OpenSelf() once and hold the resulting SelfFile for the whole run. Its path still goes first in command_line, so the recorded command line and option handling keep their form.

I pass the SelfFile itself into RunWindowProgram, rather than letting that function reopen the path, because opening by name is exactly the race I am closing. RunWindowProgram forwards self.file to RunRecord and self to MakeSystemDevices. The Win32 and console mains need the same treatment. A test should check that after the file is renamed or replaced, the record digest and the upload still come from the held file.